Add-on discovery for P3D AI liveries loses or misplaces folders. In add-ons.cfg and simobjects.cfg, a Path line whose folder name happens to contain the section word, such as PATH=D:\AI\Real Packages or Path=E:\Entry Liveries, is taken for a section header, and that folder is dropped. A relative SimObjects path in a package's add-on.xml is kept exactly as written instead of being placed inside the package folder. So real AI packages are silently skipped. Only true bracketed headers should start sections, and relative folders should resolve where the simulator looks for them.

Today lf_sectionLine treats any line for which lf_containsAny finds a header word as the start of a new section. That is far too loose. A line like PATH=D:\AI\Real Packages holds "Package", so it flushes the section before it and opens a new one, and its own folder never reaches the handler. The same thing happens in simobjects.cfg with "Entry" in a folder name. The current test even accepts this: it records that "MyPackage" reads as a header, and its expected folders leave that package out.

The fix I want is to decide headership by the shape of the line rather than by a substring. A header is a line that, once trimmed with gf_trim, begins with '[' and ends with ']' and still holds a header word. Trimming keeps " [Package.2] " with its surrounding spaces a header, and a Path line can never pass the bracket test. I am keeping the word check inside the bracketed form rather than dropping it. Lowercase "[package.1]" is deliberately no header in the existing test, and its Path line stays with package 0, so that behaviour must not change. I am not putting the bracket rule into lf_containsAny itself, because that function also matches skip words and SimObjects lines, where a plain substring search is correct.

The second problem is in lf_addOnXmlLine. It pushes the path after a SimObjects line without any change, so "Relative\SimObjects" or a real package's "SimObjects" stays relative. The scan then probably resolves it against the program folder and finds nothing. The simulator looks for that folder inside the package. So the line handler needs the package folder passed in, and a relative path should be joined to it. lf_joinInstallPath already contains the joining logic, including the absolute check (drive letter or leading separator). I will generalise it into a join of any folder with a Windows path, and keep lf_joinInstallPath as a thin call that passes the install path. That way one rule covers both cases. An absolute path, or an empty folder, returns the text unchanged, as it does now for an empty install path.

Edge cases: a package folder written with a trailing separator must not get a doubled backslash. The join only adds '\' when the folder does not already end in one. Absolute add-on.xml paths such as D:\AI\Lower\SimObjects must stay as they are. The existing filters for "Lights Reborn" and the Geneva package still apply to the path before it is joined. Whoever calls lf_addOnXmlLine, which is probably lf_explorePackage, has to pass the package folder through.

The add-on discovery test should pin down several things. A bracketed header with padding still counts as a header. A Path line naming "Real Packages" now yields its own package, with a "path found:" line, an extra "exploring" line and a fourth "Simobjects found:". The relative add-on.xml path becomes D:\AI\MyPack\Relative\SimObjects. The summary reports 4 AI add-on packages found. A second Path=E:\Entry Liveries line in the simobjects.cfg case should be kept and appended. The real-world add-on.xml test should now expect the package folder plus "\SimObjects", both in the result and in the log line.

Beyond the test, I want the fuzzer to cover the new rule. I will add a seed whose package path contains the header word, next to the existing addon_lines seeds, so the header decision gets exercised on input shaped like real files.